The committed opening library (data/opening.lib) can be used to look up a book move, but there is no way to take its lines as openings for matches, each cut to a chosen number of plies. Walking the library must give exactly the committed lines when nothing is cut. When they are cut short it must give every distinct start once, with no repeats. It must never disturb the position of the game in progress. A library that is broken, truncated or names an impossible move should yield no openings rather than partial or wrong ones.

Today the library bytes serve the book lookup, and the book support already reads the committed text back as a list of lines. Match play needs those same lines as starting sequences, usually cut to a few plies. I will add a new engine header, booklines, with a function OpeningLibraryLines(bytes, maxPlies) that walks the tree from the start position and returns ICCS move strings per line. I am doing this as a separate walk over the raw library rather than reusing the test helper that lists committed lines. The helper lives in test support, and the real code needs its own parser with its own failure rules.

The catch is that the walk plays moves on a position. The existing rules code seems to keep a global game position (ReadFen/WriteFen take no position argument here). So the walk must work on its own position, or save and restore the game's. A test should set an odd FEN first and check WriteFen returns it unchanged afterwards.

Cutting at a ply limit makes many lines share a prefix, so the results must be deduplicated. Lines shorter than the limit stay whole. Errors should give an empty result, not a partial one. One case is a tree that ends in the middle of a list, which I test by truncating the bytes to 40. Another is a move code the start position cannot make, such as the two bytes 255 and 0x80|0x3E. The test compares the sorted full walk at a limit of 1000 with the committed lines. It compares the set of four-ply starts and checks the count equals the set size, so each start appears once.